Cut points can only be set by typing or with the buttons today. The user wants to drag the start and end markers directly on the waveform. A dragged point must stay within the source, and start and end must never cross. Otherwise a drag can leave an invalid or empty cut that only shows up later.

The cut-point helpers only clamp an end to the source length with ClampEndPointMs and check order with PointsInOrder, which requires start strictly before end. A drag from the waveform needs one pure function that takes the dragged ms, which marker it is, the other point and the length. It caps ms at the length, then keeps a start at least one ms below the other point and an end at least one ms above it. Putting this in a free function rather than inside the edit class keeps it unit-testable without widgets. The edit wrapper then only reads the other point, and if that text does not parse it treats the other point as holding nothing back.

The edge cases matter. If the other end is 0, a start has no room below it. If the other start equals the length, an end has no room above it. In both cases the point must not underflow or overflow and should just be clamped to the source. The test should pin the ordinary pass-through cases, the one-ms offsets (8999 and 4001), clamping to the 180000 length, and those two boundary cases.